When Python's logging raises while the engine is forwarding a log record to it, the failure is always reported as an unraisable exception and the record is dropped. That is right for ordinary errors in a handler or filter. But it also swallows KeyboardInterrupt and SystemExit, so pressing Ctrl-C while a handler is running during a long search does nothing useful: the interrupt is printed and the search carries on. Only real errors (subclasses of `Exception`) should be reported and dropped. Anything else should end the engine's call and reach the Python caller, as it would from Python's own logging.

Today the bridge has two places where Python can fail. The first is `lookup`, which calls `getLogger` and `getEffectiveLevel` the first time a target is seen. The second is `forward`, which calls `makeRecord` and `handle`. Both catch `py::PythonError`, restore it into the error indicator and call `PyErr_WriteUnraisable`. Nothing gets past them. Around all of this, `PendingErrorGuard` sets aside any exception that was already pending and puts it back in its destructor. That is how a log statement between a failed call and the boundary leaves that failure intact.

The cause is that the catch does not look at what was raised. KeyboardInterrupt and SystemExit derive from BaseException, not Exception. Python's own `logging` lets them through rather than passing them to `handleError`, so the bridge is stricter than the code it imitates. I want one decision point that both sites share. It checks `PyErr_GivenExceptionMatches(e.value(), PyExc_Exception)`. If the exception matches, it is reported as unraisable, as now. If not, it is rethrown with a bare `throw;`. The bare rethrow only works while the `PythonError` is being handled, so the helper must only be called from inside a catch block, and I'll say so in its comment. Rethrowing the same object is better than building a new one, because the exception value and its traceback stay exactly as Python produced them.

Once an exception can escape, `PendingErrorGuard` becomes a problem. Its destructor would put the older pending exception back into the indicator while a newer, more important one travels outward as a C++ exception. The caller would then see a stale indicator next to a live `PythonError`. So the guard needs a way to drop what it holds. `enabled` and `write` each get an outer catch that discards the pending error and rethrows. The rule is that the interrupt replaces whatever was pending; it is not merged with it. In `write`, the existing inner try around `forward` stays for the report-or-rethrow choice, and the new outer try covers the lookup as well, since `lookup` can now rethrow too.

The raw `PyObject_Vectorcall*` calls into logging, and the `PyErr_WriteUnraisable` call, go through `py::call_python`. I take that to be the project's wrapper for running Python from engine context. That matters because `PyErr_WriteUnraisable` can run `sys.unraisablehook`, which is arbitrary Python. Its exact behaviour still needs a look. Wrapping the calls is probably better than adding yet another set of ad hoc checks here. The same wrapping appears at the custom heuristic callback, so the engine's Python callbacks behave alike.

Edge cases to watch. If `lookup` fails with an interrupt, nothing is cached, so a later call simply tries again. That is fine. If `PyLong_AsLong` fails, it throws a fetched `PythonError` into the same catch, so an odd level object goes through the same classification. I also need the engine, and everything between it and the module's entry points, to let a C++ exception unwind rather than terminate. Any `noexcept` on that path must go. I see that the entry-point templates are losing theirs, but the engine's own log call sites still need checking.

A test should pin down three things. First, a handler that raises ValueError during a search: the search still completes, the error reaches `sys.unraisablehook`, and the record is dropped. Second, a handler that raises KeyboardInterrupt, and separately SystemExit, makes the search call raise that exception in Python. Third, a patched `getLogger` raising KeyboardInterrupt for a new target also propagates. A further case should check that when an exception was already pending, the interrupt is the one the caller sees.